When a form shows a stored record whose text is longer than its box, the line edits and editable combo boxes can open scrolled to the end of the text, so its beginning is hidden. Each box should show the start of its text whenever a record is displayed, so long values read naturally.

Today the line-edit binding's show() just calls setText() with shownValue(m_field, stored). For an editable combo, show() sets the current index if needed and then calls setEditText(text). Neither resets the cursor, so the box is left wherever the cursor lands after the text is set, which can hide the start of a long value. I'll call home(false) on the edit after setting the text. For the combo I use its lineEdit(), guarded because lineEdit() can return null. Passing false moves the cursor without selecting, so nothing is highlighted. The non-editable combo path uses findText and needs nothing. Setting the cursor in show() covers every record display, not just one form.

The side effect is that the cursor now sits at position zero after a record is shown. Tests that type into a shown box with keyClicks, expecting to append, need to call end(false) first. That applies to the Text3 city box in the service-details test and the log's subject edit in the page-finder test. I should grep for other keyClicks into bound boxes that need the same adjustment. A new test should check that a shown long value has cursorPosition() == 0 and no selected text, for both a line edit and an editable combo.